The demo main form can only complete the old frob-style login: it opens the browser and waits in a message box until the user confirms. With OAuth, Flickr shows the user a verifier code that must be typed back into the application, and the form has no way to ask for it, so an OAuth login cannot finish. The form should ask for the verifier in a text input box, show the authorization URL in that box when no browser could be opened, and keep the resulting token so later commands do not log in again. The legacy frob login must keep working when selected.

Today the form's login goes through the Qt shell: it opens the authorization URL with QDesktopServices and then blocks in a message box. The existing tests cover this: loginOpensBrowserAndWaitsInMessageBox checks the arrow cursor at the box and the "Updated token" output, and loginBoxShowsTheUrlWhenNoBrowserOpens checks that the box falls back to printing the URL. None of this returns any text to the caller, which is exactly what OAuth needs: after the user approves in the browser, the library wants the verifier string back through the shell.

So the shell needs a second prompt that returns text. A QMessageBox is the wrong tool because it only yields a button; a QInputDialog gives a label, a line edit and an accepted value in one modal call, and it fits the modal-answering helper TModalAnswer the tests already use. The label should be the library's verifier prompt text, and when OpenUrl failed it should also carry the URL after a newline, mirroring how the message box already behaves, so a user without a working browser can still copy the link. I will reuse whatever record of the failed URL the message-box path keeps rather than inventing a second mechanism; that still needs a look in the shell.

Since the OAuth prompt probably becomes the default path, the shared test setup in init must pin the older behaviour explicitly. I set Settings.Auth to "legacy" there with a comment, so the existing message-box cases keep testing the frob login, and the OAuth cases build their own TService from settings without that field. Because TMainForm holds a reference to the service, the OAuth test keeps its service as a local and resets form_ before returning, otherwise the fixture would destroy the form after the service is gone.

For the main OAuth test I drive the whole flow through the scripted browser: the URL handler catches the opened link, the modal answer reads the dialog's label, asks the scripted browser for the verifier with it, fills it in and accepts. I then pin that exactly one dialog appeared, that its label equals the library prompt, that output starts with "Updated token" followed by the "Id      : " line, that the token field is filled, and that every REST call the sandbox recorded used the "oauth" scheme. A second click after clearing the sandbox's calls must not log in again: the first line is already the Id line, the token text is unchanged, only one URL was ever opened, and the first call is flickr.auth.oauth.checkToken.

The edge case of a browser that cannot open gets its own small test on the shell directly: a malformed http URL with an unclosed bracket is passed to OpenUrl, then the verifier prompt is answered with a fixed code. I check the returned string matches what was typed, that the dialog was answered once, and that the label ends with a newline plus that URL.

Besides the shell and the form, the test file needs the QInputDialog include and two new slot declarations, and I sort the using-declarations so the demo names sit together after the app ones.